Allocating nodes and series buffers is the commonest thing the runtime does, and the collector asks for the node frame table all the time. Today each of these costs more than it should. The frame table can only be reached through an out-of-line call, and the allocators carry their rare refill and frame-search logic inline, so the common case is slow. I want the common case of each allocator short and cheap, and the frame table readable directly from header code. Behaviour must stay exactly the same: where buffers land, when collection may run, and which buffers are flagged big.

Right now `alloc_node` does all its work in one body. If the active frame is missing, empty or marked for release, it walks `root.node_head` for a frame with a free node, makes a new one with `new_node_frame(kNodesPerFrame)` if none turns up, and sets it active. `alloc_series_buffer` is built the same way. It first tests whether `need >= root.max_frame_size` and makes a big frame. Otherwise it falls back through `find_series_frame`, `collect_if_enabled` and `new_series_frame` when the active frame lacks room. The frame count lives in a file-local `g_frame_count`, so `node_frames()` and `node_frame_count()` have to be out-of-line functions.

The cost is structural. The refill and search code swells both hot functions, and that stops them inlining well and crowds the fast path. The collector's inline marking code and the header's inline helpers also need the frame table, and each read is a call. I'll move the count to `detail::frame_count`, next to `detail::frames` and `slot_base`, so the header can define both accessors inline. `take_frame_number` and `free_all` must then use the new name. The out-of-line definitions go away, because the header now declares them inline.

For the allocators, I'll pull the slow paths into file-local noinline helpers. `next_node_frame` finds or makes a frame with a free node, sets it active and returns it. `alloc_node` keeps only the `[[unlikely]]` check and the pop from `free_head`. For buffers, the usual case becomes one test: there is an active frame, `need < f->room()`, and `need < root.max_frame_size`. Everything else goes to `place_elsewhere`. I could have kept the big-frame test first, as it stands now, but that puts a branch ahead of the common case.

The catch is ordering. Once the active-frame test comes first, a big need must never be placed in the active frame. That is why the fast-path condition also checks `need < root.max_frame_size` explicitly rather than trusting that `room()` can never reach it. `place_elsewhere` then checks bigness first, exactly as now, and reports `kFlagBig` through an out-parameter. The caller's `extra_flags` stays 0 on the fast path.

The big-frame path must not touch `root.series_active`. Only the series path sets it, and it still bumps `f->free` itself. `collect_if_enabled` still runs only on the slow path, in the same places. The `g_tick` call at the top of `alloc_series_buffer` stays as it is, and so does the `root.allocated` accounting after placement.

Tests should show that behaviour hasn't changed. A small buffer lands right after the previous one in the active frame. A request of `kMaxFrameSize` bytes gets its own big frame flagged big, even when the active frame exists. Node allocation moves to another frame when the active one is released or full. The new trim test also leans on this contract: after trimming the last buffer, the next buffer must be placed at `b->end_ptr()`. So the fast path has to keep carving from `f->free` in the active frame. The existing expansion and doubling tests should pass unchanged, and the collector code that now inlines `node_frames` probably needs a rebuild check.